The whole-file reader has two problems. Pointed at a FIFO, it hangs waiting for a writer. Pointed at a device, or at a file that keeps growing, it reads without limit. Callers such as the autostart entry code keep their own size-limited readers because the shared one cannot enforce a limit. Failures also lose their cause: errno gets clobbered during cleanup, and a non-regular write target fails with no meaningful errno. I want one reader that refuses non-regular and oversized files, a non-throwing write for callers that report errors themselves, and a short Chinese reason for each read failure that messages can show.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and calls fstat only to reserve capacity. It then reads 64 KiB chunks until EOF. It never checks what kind of file it opened. For a FIFO, the open blocks until some writer appears. For a character device, the read loop may never reach EOF. There is also no ceiling on size, so a huge file is pulled entirely into memory. That is why the autostart code carries its own ifstream-based reader with a 1 MiB cap. I would rather it used the shared reader with a limit.

The fix has four parts. First, I open with O_NONBLOCK so that opening a FIFO returns immediately; regular files ignore the flag. Second, I treat a failed fstat as a real failure instead of skipping the reserve. Third, I classify the file: a directory becomes Unreadable with errno set to EISDIR, and anything else that is not regular gets a new NotRegular result. Fourth, a caller-supplied maxBytes, defaulting to the size_t maximum so existing callers are unaffected, is checked against st_size up front. It is checked again after every append, because a file can grow while it is being read; in that case I clear the bytes and return a new TooLarge result. I considered checking only st_size, but that trusts a number that can go stale mid-read. The second check is cheap.

Errno preservation matters here because I want to turn failures into readable text. On the read-error and fstat-error paths, close() could overwrite errno, so I save it before closing and restore it afterwards. The same problem exists in the TemporaryFile destructor during writes. Its close and unlink run while the stack unwinds from a failed write and can clobber the errno that explains the failure, so the destructor saves and restores errno too. In WriteReplacement, a target that exists but is not a regular file currently returns false with whatever stale errno stat left behind. I split that check so a directory reports EISDIR and other kinds report EINVAL. The faccessat failure keeps its own errno.

For callers that report failures themselves, I add a non-throwing counterpart to WriteFileAtomically that returns false with errno set. An empty path maps to ENOENT. WriteFileAtomically then becomes a thin wrapper that throws the same "Unable to write to <path>" message as before, so its contract is unchanged. For reads, I add a helper that maps a result plus errno to a short Chinese phrase. Missing, NotRegular and TooLarge get fixed phrases. Unreadable is refined by errno: EACCES or EPERM become a permission message, EISDIR a folder message, and anything else falls back to strerror.

Adding enum values breaks exhaustive switches elsewhere. The INI file's constructor switches on the read result, so its Unreadable case needs to cover the new values; a default that sets ReadFailed is right. The autostart code should drop its own reader and call the shared one with its limit, and it probably also moves to the shared trim, home-directory and directory-creation helpers. Other switches on FileReadResult still need a look.

Tests should pin down the following. A FIFO returns NotRegular promptly instead of hanging. A directory returns Unreadable with errno EISDIR. A file one byte over maxBytes returns TooLarge and leaves the buffer empty, while a file of exactly maxBytes reads fully. A failed write to a directory target reports EISDIR, and the non-throwing write fails on an empty path. Finally, the failure text for each result and for EACCES comes out as expected.